The found-customers list on the new-customer form opens its pop-up in scattered ways. Any mouse-button release anywhere on the list opens it. Enter and Space are wired separately from clicks. The context-menu key and Shift+F10 go through a private key filter. Key-opened menus always sit on the first column of the current row.

The list should follow the grid's shared notion of choosing a row and asking for a context menu. A left, right or middle click, Enter, Space, the context-menu key and Shift+F10 should each open one pop-up for the intended row, and "Load Customer" should load that row. Leaving the form with no next form should return to the menu the same way the other forms do.

Today the form installs a filter on the grid's viewport. It opens the pop-up at the pointer on every MouseButtonRelease, whatever the button and wherever the release lands. Enter and Space come through FlexGrid's cellKeyClicked. The context-menu key and Shift+F10 are caught by a second filter installed on the grid widget itself. Both keyboard paths place the menu with CurrentRowPoint, which takes the centre of column 0 of max(Row(), 1) - 1. So there are three separate routes, each with its own idea of which row and where the menu goes.

FlexGrid now offers rowChosen(row, column) for a click or Enter/Space, and contextRequested(row, column, globalPos) for the right button, the menu key or Shift+F10. frmServices is already moving from cellClicked plus cellKeyClicked to rowChosen, so cellKeyClicked is on its way out. I want this form on the same two signals. Then "choosing" means the same thing here as in the grid, and the grid's own row and column checks apply.

Keeping the blanket release filter alongside rowChosen would be wrong. A left click would open the pop-up twice, once from the filter and once from the signal, and a right click would do the same with contextRequested. So I narrow the filter to Qt::MiddleButton, which neither signal covers. It still returns false so the grid sees the event. The grid-level key filter and its installEventFilter go away entirely, because contextRequested already carries a global position.

For rowChosen I replace CurrentRowPoint with ChosenCellPoint(row, column). It maps QCursor::pos() into the viewport. If the pointer lies inside the chosen cell's visualItemRect, which is the case for a click, the menu opens there; otherwise, as for a key, it opens at the cell's centre. A key press made while the pointer happens to rest on that very cell therefore places the menu at the pointer, which is fine. I index the item as row - 1, assuming rowChosen counts the header as row 0 the way Row() does. That needs a check against FlexGrid before I rely on it. The header is declared with setTextMatrix(0, ...), so presumably the grid also has a fixed row.

In cmdCustomer_Click the current order is Show the next form, Hide, then call app().showHome() when there is no next form. frmServices is switching its Hide plus showHome to ReturnToMenu(). I use the same call in the no-next branch and keep Show then Hide when there is a next form. I still need to confirm that ReturnToMenu hides the form and shows home, so the earlier behaviour is preserved. The header swaps the CurrentRowPoint declaration for ChosenCellPoint.

The existing test, searchResultsChosenByKeyboard, walks Enter, Space, the context-menu key, Shift+F10 and a plain click to row 3, answers the pop-up with L, and checks the load. I extend it with a button column so that left, right and middle clicks each go through mouse::clickCell with their button. Every case should answer exactly one pop-up and load row 3, which also pins down the absence of a double menu on left or right clicks.